Opening a transparent picture file is slower than it needs to be. Every pixel is split into a colour image and a separate mask straight away, even though most pictures, the game pieces among them, are only ever drawn and never edited. This matters more now that pieces and glyphs should hold about twice the pixels they are drawn at on a large screen. A transparent file should stay as read until someone draws on it or on its mask. At that point colour and mask must still separate correctly. Drawing part of a large picture at a smaller size must also give a good result.

Today `FromFile` converts every loaded file to ARGB32. For files with alpha it allocates a Grayscale8 mask, then walks every pixel: it writes 255 minus alpha into the mask, forces the colour opaque, and reinterprets the colour image as RGB32. The cost of that walk grows with the file's pixels, and the first paint pays it for all seven pieces. If the pieces grow so they are never drawn up on a dense 3840 x 2160 screen, that cost grows with them. The shipped-asset test will stop pinning the width at 256 and tie the height to 1.3 times the width.

My plan is to keep a transparent file as one straight-alpha ARGB32 image inside `PictureData` and to split it only when the colour or mask graphics are asked for, or when a pixel is set. Opaque files still become RGB32 with a device pixel ratio of 1, as before. `Picture::Pixel`, `PixelWidth` and `PixelHeight` can no longer assume a colour image exists, so they will go through `PixelSize` and `PixelAt` on the data. I considered premultiplied ARGB, which Qt draws fastest. I rejected it because premultiplying throws away the colour under fully transparent pixels, and the existing test already requires colour to be kept whatever the alpha. Straight alpha keeps that promise.

The delicate case is the lazy split after the picture has already been drawn from. A first test should write a two-pixel PNG, one opaque pixel and one fully transparent blue pixel, and draw it scaled onto white. The transparent part must leave the target white. Then it fills the transparent pixel's mask with black. `MaskPixel` must read 0, and a second draw must show the hidden blue as opaque. The opaque pixel must still draw as its colour. `SetPixel` afterwards must change the colour and leave the mask opaque. This checks that drawing does not freeze the picture in its unsplit form, and that the split keeps the colour under alpha 0.

Drawing down is the other risk. When the source is a straight-alpha image and only a sub-rectangle is drawn much smaller, I have to be sure the sampled area is exactly the requested part and not the whole picture scaled. Each target pixel should also average all the source pixels it covers, not pick one. The second test uses a 600 x 780 file: a red top square, and below it alternating black and white columns from x 300 on. The red square goes into a 3 x 3 area and the striped part into a 3 x 2 area beside it. The corner of the red area must stay pure red. Each striped pixel must come out a neutral grey near 128, with matching channels. The row below the 2-high part must keep the green background.

A benchmark of the seven pieces, forgotten and redrawn into a 757-pixel cell, should record the first-use cost. `PictureAssets::Forget` must really drop the cached pictures for that benchmark to be meaningful.